Semaphore lock and unlock cost more than they should when many threads in a process use the same semaphores. Every use of a cached semaphore handle does an atomic increment and a decrement on a counter that all those threads share, on top of out-of-line calls to find the shared regions and check the identifier. Under contention that shared cache line becomes the bottleneck. The fast path should do no atomic read-modify-write of its own. A handle must still never be closed while another thread is using it, and invalid or stale identifiers must still be rejected.

Today the client state owns a 1024-entry semaphore cache. `UseSemaphore` converts the identifier with `ConvertId`, then bumps the entry's `users` counter before it re-checks `id` and `mutex`. `SemaphoreUse`'s destructor drops the counter again. When the clean-up or the teardown takes a handle out of an entry, `DropSemaphore` deletes it only if `users` is zero. Otherwise it parks the handle in `retired`, and `FreeRetired` sweeps that list later. This is correct, but every lock and unlock pays two `fetch_add`/`fetch_sub` operations on a cache line that every thread using that semaphore shares. `Regions()` also goes through `state()`, which is a function-local static with an initialisation guard, and the identifier check and the table loads are out-of-line calls.

The obvious tweaks do not remove the cost. Relaxing the counter's ordering still leaves a read-modify-write on a contended line. Taking the library lock on each use is worse. I want to turn the protocol around. Each thread announces the handle it is about to use in its own slot with a plain store, then re-reads the entry. Whoever removes a handle, which always happens under the library lock, issues a single process-wide barrier with membarrier before it scans the announcements. It closes the handle only if no thread announces it, and otherwise keeps it for a later clean-up. The expensive side is then the rare writer, not the frequent reader. If membarrier cannot be registered, both sides fall back to full fences. That is slower but still correct.

All of this logic belongs in the semaphore code, next to lock and unlock, and not in the client state. So I take `SemaphoreEntry`, `Retired`, `DropSemaphore`, `FreeRetired`, `SemaphoreUse` and `UseSemaphore` out of this file. The client keeps only two hooks, both called with the library lock held. `CleanupLocked` passes `s.regions` to a cache clean-up, which closes the handles of identifiers that are no longer valid. `Teardown` calls a cache close. For `Regions()` to be a cheap inline load, I keep a global `std::atomic<const void*> g_regions`. `tsc_win_connect` stores it right after it computes `s.regions`, and `Teardown` clears it next to `s.regions = nullptr`. A constant-initialised atomic can also be read from other static constructors without depending on `state()`. The shared header changes to match, and `Load`/`Store` become inline so the fast path has no calls.

Some edge cases need care. A thread that exits must hand its announcement slot on and clear it, or a dead slot would pin a handle forever. Slots are never freed, only reused. A handle that is still announced at teardown must not be deleted. It has to wait, not be freed early. The old teardown likewise left busy handles on the retired list. Identifier checks must read the free flag before the generation, so that a slot being recycled is never taken as valid. Keeping the slot count a compile-time constant turns the division in that check into a shift.

I also keep the `state()` behaviour unchanged. It is still created on first use and never destroyed. I only move its comment so that it notes that static constructors of callers can reach it.

Tests should run many threads that lock and unlock the same semaphores while other threads force clean-ups and the server frees and reuses slots. They should show that no handle is used after it is closed and that stale identifiers still fail. They should also check that `Regions()` returns null after disconnect and non-null after connect, that threads which come and go reuse announcement slots, and that the fence-only path behaves the same when membarrier is not available.